The Open dialog's movie filter only lists AVI, MPG, MPEG, WMV and ASF. The player decodes through FFmpeg, so it can play MP4, MKV, MOV, WebM and other common containers, but with the default filter those files are hidden. Users have to switch to "All Files" to find them. The Movie files entry should show every container the player handles, with the original five types still first.

Today CreateDialogOptions assigns OpenDialog.filter a fixed string. It has a "Movie files" entry whose caption lists five types separated by commas and whose patterns use semicolons, followed by "All Files (*.*)|*.*". Adding more types by hand to that literal would mean keeping two copies of the list in step, the caption and the pattern part. I'd rather build both from one list of extensions in a small helper. The design's five types go first so the caption still opens exactly as before, then come mp4, m4v, mkv, mov, webm, ts, m2ts, mts, flv, ogv, 3gp, 3g2, vob and mxf. The "All Files" tail stays the same.

The test should check that the caption begins with the old five types and that the filter still ends with the All Files entry. It should then convert the filter with platform::toQtNameFilter, take the first ";;" section, and pull the space-separated patterns out of the parentheses. That depends on the conversion producing that form, which I should confirm. With QDir::match it can check that "clip." plus each common container matches. It should also check that a jpg does not match, so the list cannot quietly become a wildcard.